The configured local host name goes to the kernel and to other components unchecked. Other programs put it into shell commands and file names, so any form other than a plain label causes trouble. A host name whose first label is not a valid host-name label should be refused outright. A domain part that cannot stand as one word in /etc/resolv.conf should be dropped.

Today this header only has is_plain_word. It rejects any byte at or below space, and 0x7f, so that a name stays one word in /etc/resolv.conf. That is the right test for the domain part. It is too loose for the first label, which becomes the kernel's host name and ends up in shell commands and file names. The caller in apply_host_name needs a stricter check. It should take a pointer and a length, because the label is a slice of the configured string up to the first dot and has no terminator of its own.

I write is_host_label to the usual rule. The label must be 1 to 63 characters long, use only ASCII letters, digits and hyphens, and not begin or end with a hyphen. I test ranges explicitly rather than using isalnum, so the locale cannot widen the set. I add <cstddef> for size_t. Tests should cover:
- length 0 and length 64 (both refused),
- length 63 (accepted),
- a leading or a trailing hyphen,
- an underscore, a space and a byte above 0x7f,
- a label cut from a longer buffer, where only the given length is read.